The test harness can hold the tool at its first write, its non-blocking opens, its path stats or its ftruncate calls, but not at copy_file_range. It also cannot make a held call fail. Tests need both: hold each copy_file_range the tool makes, then either let it run or answer it with a chosen errno. That way the tool's handling of a failed in-kernel copy can be exercised.

Today hold_call builds a seccomp filter from options.hold. Each held_call value maps to one add_filter call with SECCOMP_RET_USER_NOTIF: openat with O_NONBLOCK set, ftruncate with a descriptor above 2, and newfstatat on cwd as the fallback. Once a call is held, running_fwsplice can only go_on. That sends a response with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the held call always runs for real. I add a kernel_copy value to the enum, next to truncation. It matches __NR_copy_file_range when argument 0 is above 2, the same way the truncation case filters ftruncate, so the standard streams do not trip it. I put it before the newfstatat fallback in the conditional chain.

To fail a held call, I add fail_held_call(int error). It answers held_id_ with response.error set to -error, val set to -1, and no CONTINUE flag, so the kernel returns that errno to the tool without running the call. Callers pass a positive errno such as EXDEV or ENOSYS. If the ioctl fails it throws, the same way go_on does. A test should hold copy_file_range, fail it, and then check how the tool behaves, probably that it falls back or reports the error.